Exporting an LRC file first strips every "[]" from the lyric sheet, and today it does that by replacing the whole sheet text. Because of that, the user cannot undo the cleaning with Ctrl+Z, and the earlier edit history (such as a committed page) is lost. The cleaning should be a single undoable edit that keeps the earlier history. It should stay fast on a long sheet, and the benchmark should measure it.

Today Command7_Click takes the sheet's text, runs removeEmptyTags from the sheet cleaner over it and, if the result differs, calls Text2->setText with it. setText resets the document, so the cleaning is not an undo step and the history before it is gone, whether the export is saved or cancelled. The fix belongs in the sheet box. I will find the positions of the empty tags in the editor's plain text, where a line break is one character, as in the document. Then I remove the pairs from the last one back inside a single edit block, so earlier removals do not shift the later positions. A new helper in the sheet cleaner returns the positions and skips past each match, so it agrees with the single-pass replace. If it finds none, nothing is touched.

Form1 then only calls Text2->removeEmptyTags(). The export tests should check three things, after both a save and a cancel: the cleaned text is right, one Ctrl+Z restores the committed page, and a second Ctrl+Z restores the text from before the commit. The cleaner test should show that removing the pairs one by one gives the same text as the replace. This benchmark times the cleaning of a 10000-line sheet with one "[]" on each line.